The node allocation helpers for the tests hide three pieces of state behind four separate functions that are declared in a header and defined in another file. That is more machinery than the state needs. Tests should be able to read and set the counter, the failure point and the recording sink directly, with the same behaviour as today.

Today the header declares `count()`, `fail_after()`, `record_into()` and `reset()`. Their definitions and the state behind them live in node_allocations.cpp, next to the replaced nothrow operator new. Apart from `reset()`, each accessor only reads or writes one value, so the indirection adds nothing. I will make the state three inline variables in the header: the number of successful allocations, a limit that starts at SIZE_MAX, and an optional sink. The replaced operator and the tests then share one definition with no out-of-line functions. Only `reset()` stays a function, inline, because it restores all three values together.

The meaning must not change. Allocation fails once count reaches the limit, and the sink must already be reserved so that recording does not grow the vector in the middle of an allocation. Because SIZE_MAX is now used in the header, I need to confirm it is declared there, probably by including <cstdint>.

Other code has to follow. node_allocations.cpp must drop its own definitions and use the shared variables. Every caller of `count()`, `fail_after` and `record_into` becomes a plain read or assignment, and the index tests that use them still need a look. A test should pin down three things: `reset()` clears all three values, an allocation at the limit fails while the ones before it succeed, and each successful block lands in the sink.